The list-message page defines its own local hex values for white label text and the grey pressed-text color. Other UI pages probably repeat the same values. When the palette changes, each file has to be found and edited by hand, and the pages drift apart. This page should take its label colors from the project's shared UI color definitions so the palette has one source of truth.

Right now this file defines COLOR_WHITE as 0xFFFFFF and COLOR_PRESSED_TEXT as 0x555555 next to its layout macros. label_create uses them for the normal text color and the LV_STATE_PRESSED text color of each row label. The values themselves are fine. The problem is that they are private copies of palette colors that belong in one shared place. I want to include the shared colors header, ui/ui_colors.h, use UI_COLOR_WHITE and UI_COLOR_PRESSED_TEXT in label_create, and delete the local defines. I could leave the local names and alias them to the shared ones, but that keeps a second layer of names with no benefit. Replacing them outright keeps the file simpler.

I need to check that the shared header defines these names with the same values, so the rendered colors do not change. They also have to be plain hex integers, because they still go through lv_color_hex. I should search the rest of this file for any other use of the old names, since the build will break on any I miss. OPA_PRESSED_MARKER and OPA_CHECKED_RECOLOR are opacities, not colors, so I leave them local. Other pages probably need the same change, but that is separate work. A simple check is that the file builds and a row label still shows white text that turns grey when pressed.